The timing tool for the serial update procedures always makes exactly seven runs and keeps the fastest. On a busy machine, seven runs are often not enough for one of them to come out undisturbed, so the numbers are noisy. I would like to pass the number of runs on the command line, keeping seven as the default. The voice update report also covers only the stretch from erasing to the end. It should also report how long the whole call takes, so the fixed wait before synchronising is visible rather than hidden.

Right now `main` takes no arguments and fixes `RUNS` as a `constexpr` 7. Each run times the voice update from `reporter.erasing_at` onward, then the UI update, then the bare-host and ping-pong floors. Only summaries of those samples are printed. The voice call measures nothing before the erase, so the full cost a user waits through never appears.

For the run count, I make `main` take `argc`/`argv` and read an optional first argument. It defaults to 7 as before. `std::atoi` is enough for a hand-run tool. Garbage or a non-positive number turns into 0 or less, so I clamp with `std::max(1, ...)` so there is always at least one run and the min and summaries have data. That needs `<cstdlib>` for `atoi`. `std::max` probably comes in through `<algorithm>` already, but the includes still need a look. `RUNS` stops being `constexpr`. It is only used as the loop bound and in a printf argument, so that is fine. I also update the header comment to say the run count is optional.

For the whole-call figure, I start a `Stopwatch` just before `update_voice` and push `elapsed().wall` into a vector of `Seconds`. I print only the minimum with `std::ranges::min`, which fits the fastest-run spirit of the tool. I do not feed it through `summary`/`report`: `report` compares against a ping-pong floor with a matching trip count, and that comparison means nothing for a span that includes a fixed drain. The printed line says the drain before synchronising takes 1 s, so a reader can subtract it. That 1 s figure is written into the message by hand, and it should be checked against what `update_voice` actually waits.

Since the tool asserts nothing, there is no test to add. A manual check is enough. Run it with no argument, with a larger count, and with 0 or junk, and make sure the last case does exactly one run. Also check that the whole-call time is at least the erase-to-end time plus roughly the drain.